Several geometry numbers live in more than one place as bare literals, so they can drift apart. The self-loop hit test spells out 16 beside a separate squared radius of 256. The edge pre-check uses a Reach of 8 that silently depends on the pair offset and the hit tolerance. The loop arrowhead offsets are hard-coded in the painter. The same vertex-count clamp is copied into painting, file saving and shadow syncing. I want each value defined once, with the dependent values derived from it, and all hit-testing, painting and saving to behave exactly as it does now.

Today the geometry namespace holds EdgeTolerance2 = 9 and LoopHitRadius2 = 256 only as squares. EdgeHit still writes the loop bounding box with a literal 16. Its cheap rejection uses a local Reach of 8, and a comment explains that as 4.5 px plus 3 px. PaintEdge builds the directed self-loop arrowhead from four hand-written offsets from the vertex centre. Three functions, PaintGraph, GraphFileText and SyncShadow, each repeat the ternary that bounds vertexCount to 0..MaxVertices. None of this is wrong yet. But if I changed PairOffset or the tolerance, the reach of 8 would stay stale and could reject real hits.

My plan is to make the linear values the source of truth. EdgeTolerance becomes 3 and LoopHitRadius becomes 16, and the squared constants are computed from them. EdgeReach is PairOffset + 1 + EdgeTolerance: the offset, half a pixel for rounding the shifted foot, and the tolerance, with 7.5 taken up to whole pixels. That comes to 8, so it matches today's value. I could keep the literals and just add comments, but that leaves the coupling unenforced. The arrowhead becomes a constant table of the same four points, and the painter adds the centre to each point and clamps the result. The vertex clamp becomes one inline helper using std::clamp. I also rewrite ClampInt with std::clamp; its behaviour at the edges of the int range is unchanged. I need to add the algorithm header for these.

Edge cases: std::clamp needs lo ≤ hi, which holds as long as MaxVertices is non-negative (it is probably positive). A negative or oversized vertexCount from a broken record must still yield 0 or MaxVertices. The painter's ClampInt calls on x + offset must keep their 64-bit arithmetic, so the sum must not be formed in int. I'll check that the callers use `geometry::HeldVertices` where they sit outside the namespace.

Tests should pin down that nothing moved. A loop hit at squared distance 255 counts and 256 does not. The bounding box rejects at dx = ±16. The edge pre-check rejects at exactly 9 px outside the centres' box and keeps 8 px. The arrowhead polygon has the same four points as before. HeldVertices returns 0 for -1, MaxVertices for MaxVertices + 1, and the count itself in range. ClampInt saturates at INT_MIN and INT_MAX.